The JM REST parser code handles failures unevenly. Errors it wraps come out as bare std::runtime_error, not the project's own error type, so they may not be reported the way other console errors are. When creating the JM_REST_PARSER table or inserting into it fails, the exception is swallowed and leaves no trace, which makes broken installs hard to diagnose. Rollback on save and on disconnect is written out by hand in try/catch blocks. Wanted: wrapped errors use the common error type, swallowed failures are traced, and rollbacks follow the same quiet, final pattern used elsewhere in the console.

Right now Wrapped builds a std::runtime_error by joining the prefix, CrLf and ExceptionMessage(E), then converting the text to a std::string. That strays from the rest of the console, which is moving to ESynError. The conversion is also pointless, because ExceptionMessage probably decodes the text again later. In CreateTABLE_JM_REST_PARSER there are two catch blocks that only roll back with rollbackQuietly(db::End::Retaining) and return or carry on. The failure is dropped without a record. That fits the intent, since the table is optional and may already exist, but nobody can see why a create failed. SaveData and Disconnect each wrap Transaction.rollback() in a try/catch that ignores every std::exception, one with a comment about a lost connection.

My plan is to have Wrapped return ESynError directly from the QString, include common/SynError.h, and drop <stdexcept>. Each silent catch gets db::TraceError("Jm::CreateTABLE_JM_REST_PARSER") ahead of the rollback, and the rollback stays in Retaining mode so the transaction is still usable afterwards. The hand-written blocks in SaveData and Disconnect become rollbackQuietly(db::End::ForGood). SaveData still rethrows the original exception after the rollback, so callers see the same error as before. Disconnect still detaches Database after rolling back. I am not adding a TraceError in SaveData, because the exception is rethrown and gets reported higher up. The same conversion goes through the sibling files, including the service-status check, the settings and splash code, and the data module, so the pattern stays the same everywhere.

Tests should check three things. A message wrapped by Wrapped keeps the prefix, the CrLf separator and the inner message. A failed rollback in SaveData does not hide the original exception. Disconnect still detaches even when the connection is already gone. I still need to confirm that ESynError derives from std::exception, because callers catch it as std::exception.